Requests to a web server on a non-standard port, such as the mail upload server, send a Host header with only the host name. A server that routes by port can then misroute them. The Host header should carry the port when it is not the scheme's default, and IPv6 hosts should keep their brackets.

Today baseRequest sets the raw Host header from url.host() alone. That drops any port, so a server listening on, say, 47080 sees a Host that names port 80. Per HTTP/1.1 the port belongs in Host, and a server on another port may route by it. QUrl::host() also returns an IPv6 address without its brackets, so appending a port to it would be ambiguous. I keep the explicit header instead of leaving Host to Qt, because the nearby comment ties the same-origin redirect policy to that header being set here.

I'll add a small hostHeader helper. It wraps the host in brackets when it contains ':'. It appends ":port" only when url.port() is set and differs from the scheme's default: 443 for https, 80 for anything else. Tests should pin down that a non-default port is kept, that an explicit :80 on http and :443 on https are omitted, that :80 on https is kept, and that IPv6 hosts come out bracketed, with and without a port.